Threaded insertion through the plane-owning split spreads poorly as the thread count grows. Every thread walks every located cell of the block only to find the few that touch its own planes. Each cell's x and y weight parts are combined again every time it is added. The lists are sized for the worst case up front. I want each thread to handle only the cells that reach its planes. The result must stay exactly what a single plain spread produces, and memory should be taken only as the lists fill, so that insertion keeps scaling with more cores.

Today `locate` writes every cell of a run of samples into one `located_cells` per member. Each cell carries the six per-axis parts, an offset and a sample index, and the list also keeps a per-plane count and a `count` of entries in use. The arrays are resized up to the full room ahead of time. `apply` then scans the whole list in pieces of 256. It picks the cells whose lower plane lies in first − 1 .. end − 1, eight planes at a time with SSE, and adds them with prefetching. With T members, each member reads all T lists and rejects most entries, so the filtering grows with the thread count while the useful work does not.

My fix is to route cells when they are located rather than filter them when they are applied. `locate` takes an `owner` table from plane to list index, with edge + 1 entries because a cell whose lower plane is p also touches p + 1. It appends the cell to `lists[owner[p]]`, and also to `lists[owner[p + 1]]` when that owner differs. `apply` then walks its list straight through, keeping only the prefetch 16 cells ahead. A cell that straddles a slab boundary sits in two lists. That is fine, because `plain_add` and `vector_add` still test each of the two planes against `first`/`end`, so each owner adds only its own half. Summing in list order per owner keeps the result equal to a sequential spread. A cheaper option would be to keep one list and sort it by plane, but that costs a pass and breaks the sample order each plane relies on for exact sums.

Because cells are now copied and appended, I shrink them. `located_cell` keeps the four xy combinations plus two z parts instead of six parts, and the xy work moves into the group step. In `vector_group` that means four joins and a `_MM_TRANSPOSE4_PS` so that each lane gets one vector. In `plain_group` it is a small loop through a `combine` helper. The association matters for exactness. For sinc it is (x·y)·z and for radial forms it is (x+y)+z, which is the plain loop's old order, so the vector and plain paths and the earlier results should agree bit for bit. `spread_samples` reuses `G.xy[l]` the same way.

The lists now grow with `push_back`, are emptied by a `clear()` that keeps capacity, and use `cells.size()` in place of `count`. The driver probably holds members × members lists per ring slot and reserves an even share with a margin. To choose slabs before any cell exists, I add `count_planes`. It samples every `stride`-th sample, ignores the limit, and bumps `counts[floor(pz) + edge/2]` when that plane lies within range. It is a rough survey only and does not have to match the located cells exactly.

On edge cases, `locate` must fail when `owner.size()` is not edge + 1 or when any owner has no list, and it must still reject edges outside 1..32767. I still need to check that the limit keeps the lower plane inside 0..edge − 1. The old filter tolerated a lower plane of −1, and now that plane would index `owner` directly. The driver, the grid reservation and whatever builds `owner` from the survey have to follow these signatures.

Tests should pin down four things. Spreading samples must equal locating them and applying per-owner lists, bitwise, over several owner splits, including one where every plane has a different owner and one where a single owner holds everything. A straddling cell must appear in both lists and still be counted once. The plain and vector paths must agree on `xy`. The validation must fail for a wrong owner size and for an out-of-range owner. Finally, `count_planes` counts should be checked on a small hand-built case with a stride above 1.